In the mark grid, the bracket-number column always shows black digits. On the grey, red and blue frames these digits are hard to read. A ν mark in the axis or partner column also looks like an ordinary letter and is easy to miss. The bracket digits should stay readable on every frame colour. Marks should stand out in the colour the horse number uses for axis and partner horses, matching the index table.

Today MarkGridCellStyle sets only a background and, for column 2, left alignment. That is silver for the header row, a frame colour from its own BracketColor table for column 0, and the info background for column 1. Text stays at the CellStyle default, presumably black. BracketColor duplicates the FrameColour table in the index table code. I'll drop it and use the shared FrameColour from racing/FrameColours.h. I'll also use DigitColourOn(background), which should give white on grey, red and blue, the same rule the index table now applies. Then, for rows from 1 on, if the cell is a mark cell holding a mark (IsMarkCell plus HasMark), it goes bold. Its text is kRed for the axis column and kPartnerHorseColour for the partner column, the same constants HorseColour uses. Empty mark cells stay plain.

The test should loop over brackets 1–8 and check white text for 2–4 and black for the rest. It should place kMark in the axis column at row 3 and the partner column at row 5. It should assert both are bold, the axis one red and the partner one not black. It should also check that the empty axis cell at row 5 is not bold. kMark needs to be exported for the test, and the existing background and alignment checks must still hold.